The index command writes one JSON line per plan, and it should spend less effort doing so on large folders. Each line should be produced directly rather than by building and then serialising a full JSON document. Other per-plan overhead in indexing and sorting should also be trimmed. The output must not change by a single byte. That includes file names containing quotes, backslashes, control bytes or malformed UTF-8, and plan names and team members with half-width kana, two-byte CP932 characters, or bytes CP932 does not map. Anyone parsing or diffing these lines must see exactly what they see today, whether the data was read fresh or came from the cache.

Today `planLine` builds an `nlohmann::ordered_json` object for every plan. It sets File, Name, Sex, BirthDate, KaigoLevel and PlanDate, with null for the last four when empty, plus a Team array, and then the caller serialises it. I want to write each line straight into a string instead. The risk is drift from what the library produces, because scripts probably compare or parse these lines. So the rule I'm holding to is that every line equals what `dump(-1, ' ', false, replace)` would write for the same values.

Concretely, the hand-written writer escapes only the quotation mark, the backslash and bytes below 0x20. It uses \b, \f, \n, \r and \t where they apply and \u00xx with lowercase hex otherwise, and it leaves 0x7f and well-formed multibyte UTF-8 alone. The hard part is invalid UTF-8, since a POSIX file name can be any bytes. Reproducing the library's replacement rules by hand is fragile. So I validate each multibyte sequence strictly: no overlong forms, no surrogates, nothing beyond U+10FFFF, no truncated sequences. If any sequence fails, I discard what I've written for that string and let the library serialise it with the replace handler.

Two related trims go alongside. On POSIX, `fileNameOf` can take whatever follows the last slash rather than converting the whole path and back. The plan sort in `indexFolder` can sort indices and then move each plan once, which gives the same order as before because no two plans in a folder compare equal, since their file names differ.

The test should run only off Windows, where names with control bytes or broken UTF-8 can exist. I'll write plans under names with escapes, control bytes, stray bytes, overlong, surrogate, out-of-range and cut sequences, a four-byte emoji and Japanese. Names and team members cycle through CP932 texts holding one-byte and two-byte characters, unmapped bytes and a dangling lead byte. For two passes, one fresh and one from the cache, each row must parse and re-dump to itself, the row count must be the new plans plus the folder's existing two, and three of the well-formed file names must appear as absolute paths.